The CAN transmit and DeviceNet offset benchmarks share one process-wide setup that is built the first time any of them runs and torn down only at program exit. Running even a single anchor benchmark builds both editor windows and writes every file. Failed file writes go unnoticed, and an error inside a timing loop does not stop the loop. I want each of the four benchmarks to prepare only what it needs, in its own temporary folder that is removed when it finishes. Any setup or save failure should end the run with a clear message, the same way the other benchmark files now behave.

Today everything hangs off `Trip()`, a function-local static `TCanDnTrip`. Its constructor forces the offscreen Qt platform, initializes the application, and makes one temp folder named after the pid. It points `Project_Path` there and writes 10,000 CAN send frames plus a 64-slave DeviceNet network and offsets file. It also constructs, sizes and shows both `TFTransmitCAN` and `TFDefOffset`. The anchor benchmarks call `Trip()` only to get the files, then parse and save them with pugixml into `anchor.xml` in the same folder. Cleanup runs in a static destructor at exit, which frees the forms and removes the folder. That probably happens after the application object has already started going away, which is a fragile place to free widgets.

Several problems follow from that shape. Each benchmark pays for setup it does not use, and the anchors share their folder with the windows being measured. Neither `WriteFileAtomic` nor `Write_DN_Offsets` is checked, so a failed write would show up later as a confusing parse or save error. Inside the loops, `SkipWithError` is called but the loop keeps going. The benchmark library expects the loop to be left after a skip. The MQTT, BACnet and SNMP benchmark files are moving to shared helpers in `TableRoundTrip.h`, and this file should follow them rather than keep its own fixture.

I'll split the data from the setup. `Transmit_Frames()` returns the `TTableData` for the CAN table, with the same cell values as today. A DeviceNet writer builds the net text and the slave arrays, writes both files to paths it is given, and reports failure through `state.SkipWithError`. It returns a bool so callers can stop early. Taking the paths as parameters lets the measured benchmark write into the configured project files (`FileName_DNETM_Net`, `FileName_DNETM_DefOff`). The anchor can then write into its own `TBenchFolder` under names like `net.xml` and `offsets.xml`.

For the CAN pair, the measured benchmark sets up a `TBenchConfiguration` and writes the table with `Write_Bench_Table`, returning if that fails. It then opens a `TBenchWindow<TFTransmitCAN>`, with a lambda that sets 10,000 grid rows before the window shows. `Table_Round_Trip` drives `FormShow` and `Btn_OKClick` the way the other files do. The anchor becomes a single `Pugixml_Table_Round_Trip` call with the same layout and data, so it no longer depends on a file the other benchmark left behind. `DeviceNetOffsetsOurs` keeps its own loop, because it has to select slave rows 2 to 64 before clicking OK, which the generic helper does not do. That loop gains a `break` after the skip, and the window is scoped to the function so it closes before the folder is removed.

Edge cases to consider: folder names must differ between the measured and anchor DeviceNet benchmarks, so I'll use separate base names. Whether the helpers still add the pid to the folder name needs a look in the header. Because setup now happens once per benchmark function, it also repeats for every repetition the library asks for. That is acceptable since it sits outside the timed loop. The includes change to match: `<vector>` and the atomic-file header come in, while pugixml, `<filesystem>`, `<cstdlib>` and `unistd.h` are no longer needed here.

To verify, each of the four benchmarks should run alone under a filter and finish without a skip. The temp folders should be gone afterwards. A write into an unwritable location should produce the "not written" style message and stop at once, rather than producing a stream of repeated errors.